Opening the device memory backup dialog creates an empty file under the default name in the chosen directory, even when no backup is ever run. Cancelling leaves junk zero-byte files behind. The dialog should still propose the default name in that directory, but a file should exist only once a backup writes it.

Today, building a CDeviceMemorySetDlg in Backup mode gives `transfer().file()` a path that already exists on disk with size 0. The default name is probably reserved by creating the file up front, so the user ends up with empty files they never asked for. What I want is for the dialog to work out the default path only, in the directory it was given, and leave creating it to the backup write. I won't create and then delete the file on cancel: that still touches the disk, and it fails if the dialog closes by some other route.

The test should check that the opened path's parent is the given directory, that the file does not exist, and that the directory is still empty. The save button "1131" stays disabled. Code that relied on the file existing, such as the save-as path or the name-uniqueness checks, still needs a look so it copes with a missing file.